The CQ polling paths call directly into the cross-process transport to check for peers and to serve their traffic. The fabric should own the way to other processes, so that CQs reach it only through the fabric's interface. A process with no other processes connected should keep its cheap empty-poll path.

Today op_start_poll and op_poll_cq include transport.hpp. When a CQ is empty they call xproc_peers() to decide whether to give up at once, and they call xproc_service() to pump other processes' traffic before looking again. The fabric is being reshaped so that a Remote interface installed via set_remote carries everything cross-process. It exposes remote_active(), a relaxed atomic load, and fabric_progress(), which forwards to the installed Remote if there is one. The CQ code should depend only on fabric.hpp and use those two.

The control flow stays the same. op_start_poll still unlocks, returns ENOENT when nothing remote is active, otherwise progresses and relocks to recheck. op_poll_cq's second round still breaks when got, n, or remote activity rules it out. fabric_progress tolerates a null remote, so a brief race with set_remote is harmless. Tests should pin down that an empty poll with no remote returns ENOENT (or 0 entries) without blocking, and that cross-process completions still show up through a poll.